Two things are missing from the main window. First, a screen reader meets the generated HTML as one coloured tag per letter, so it spells the text out letter by letter. I want an option, next to Merge and Plain spaces above the input, that makes the HTML read as whole words. It should be remembered between runs and greyed out for formats where it has no meaning. Second, the preview only shows a still fade. I want a way to animate the preview from the window itself. Whether it plays should last for the current run only, not be saved. Both controls need sensible keyboard order.

Today colorize() builds the fade with makeFade, passing the input text, the options, the fitting limit from m_forList and the unit for the destination. The result goes into the preview, the code box and m_fadeColors. Nothing in the output lets a screen reader treat the text as words, because each letter sits in its own coloured tag. Nothing drives the preview over time either: showPreview is called once per generation. The input title row holds lblInput, ckbMerge and ckbPlainSpace. The preview label sits alone in layPreview.

For reading as words I will not add a flag to the existing makeFade path. I will route through a separate readaswords::makeFade, chosen by the new checkbox, which probably wraps the text in an aria-label and hides the letters. That keeps the ordinary builder untouched. I do not pass the destination unit on that path. Whether that matters for fitting still needs a look. I will work out the fitting limit once, before the branch, so both builders get the same value. A readaswords::applies(format) predicate decides enabling in formatChosen, beside the other per-format toggles, because only some formats are HTML. The checkbox joins ckbMerge and ckbPlainSpace in the loop that calls newChoiceMade. It also gets a boolean stored binding under a new StoredValue::ReadAsWords, defaulting to False, with its row placed last so the enum-order static_assert still holds.

For animation I will use an AnimateControl widget that takes the finished fade through setFade after each generation. It emits frameReady, and I connect that signal to showPreview with the current face name from WindowModel::options(controls()). This reuses the same preview path rather than inventing a second renderer. The animation's checkbox and combo keep no state across runs, so the test helper that lists unbound controls must exempt ckbAnimate and cbxAnimate, not bind them.

Both widgets are made in code, not in the .ui file, so their placement and heights are mine to handle. The checkbox goes at the end of the input title row. That pushes Merge and Plain spaces left, so the word checkbox's right edge now lines up with edInput at full width. The animate control goes into a new row with pnlPreviewLabel, aligned right and top. Its label's expected width in the geometry test becomes 0, as pnlHTMLLabel's already is. keepClassicHeights gets entries for both: 17 for the checkbox, like its neighbours, and 19 for the animate control, matching the preview label.

Tab order needs explicit setTabOrder calls, because code-made widgets otherwise land at the end of the chain. The word checkbox goes between ckbPlainSpace and cbxFormat. The animate control's first and last controls go between spnFitTo and btnStart. When "Fit to" is unchecked, spnFitTo is disabled and skipped, so the chain runs cbxFor, ckbAnimate, cbxAnimate. The header also needs forward declarations for QCheckBox and AnimateControl, plus the two members, constructed in the initializer list with an object name and status tip for the checkbox.

Tests should pin down several things. The new geometry rows and the word checkbox's place after Plain spaces in the title band. The full tab chain including ckbReadAsWords, ckbAnimate and cbxAnimate. The stored value round-tripping "True". Checking the box wrapping the HTML. The animate control actually changing the preview.